Today the server quietly cuts values that do not fit their column. A patient name that is too long, a card number with too many digits, a height beyond what the column holds or an over-long conditions text on a measurement is stored shortened or clamped, with no error. This holds on MyISAM as well as on transactional tables. Such data is silently wrong. The database should refuse these values with an error and store nothing. Values that fit must be stored unchanged, and zero dates must still be accepted.

Every connection currently sets its session sql_mode to 'NO_ENGINE_SUBSTITUTION' only. That mode is not strict, so MySQL truncates an over-long string or clamps an out-of-range number and reports only a warning. The program's statements never see that warning, so exec_sql reports success and the damaged row goes in. The comment there says strict mode was left out because the statements of the program were written for it, and it names the zero dates the schema uses as defaults as something each connection accepts. Strict mode alone does not forbid zero dates; that needs NO_ZERO_DATE, which I will keep out.

I will make the session mode 'STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION'. The narrower STRICT_TRANS_TABLES is the obvious alternative, but its handling of non-transactional engines is looser, and databases can be created with dbengine set to MyISAM. STRICT_ALL_TABLES behaves the same on every engine, which is what the requirement asks for. A refused statement now comes back as a failure from exec_sql. Callers that store measurements then have to cope with a write that fails. The measurement path keeping data pending seems to do that, but I still need to check the other callers.

The test forces MyISAM and creates the database. It then tries a 51-character namp, a 16-character ncart, a height of 70000 and a 256-character cond on admeas. Each must fail, and both tables must still count zero rows. A 50-character name must succeed and come back with length 50, which proves that values that fit are untouched. The existing test on zero dates should keep passing under the new mode.